Walking large folder trees is slower than it needs to be. Every listing opened costs an fstat up front, entries come through readdir one at a time, and the scanner examines every entry, even plain folders. We want tree walks to do fewer system calls per entry, with the same results.

Today the Listado interface makes identidad() const and takes std::string_view names in examinar and abrir. So ListadoPosix has to fstat in desde just to fill in its identity, even when nobody asks for it. It wraps the descriptor in a DIR via fdopendir and copies every name into a new std::string before calling examinarEn or openat. I want the POSIX listing to read getdents64 blocks straight from the descriptor and to fstat lazily on the first identidad() call. That means identidad() can no longer be const, because it caches into a member. Taking const std::string& also lets callers, which already build a std::string nombre, pass it through without another copy. The abstract class, ListadoFalso, and every override have to change signature together.

The scanner can then skip examinar for entries whose listing type is carpeta and take the identity from the opened subfolder. The counting path can share a helper for entering subfolders and checking the path. The edge cases are an fstat failure, which yields a default Identidad, and entries with an unknown type, which still need examinar. A test with the fake file system should confirm that the number of examinations drops for plain folders and that loops through links are still cut.